The statistics box has no place to show what a tool found in the frame, such as a defect map result. It needs a short line on the box's top row, right-aligned, that never runs over the statistics label's first line. The box has no spare row to hold it.

Today Fl_StatisticsBox draws its label, which holds the statistics, at the top left. Below the rows the statistics can take, it draws two extra lines at the bottom in the label's font: regionline_, the selection's measurement, and under it on the bottom row, readout_, the pointer readout. Every row is spoken for, so the tool's result has to share a row. The label's first line is the shortest, which leaves free space at the right end of the top row. I'll add a toolline_ string with a setter. Like readout() and regionline(), the setter returns early when the text is unchanged and otherwise calls redraw().

In draw(), the extra-lines block must also run when only toolline_ is set. I'll draw it FL_ALIGN_TOP_RIGHT, clipped on its left. The left edge of the clip is the width of the label's first line, up to the first '\n' or the whole string if there is none, plus one space. A long result then loses its left part instead of drawing over the statistics. Cutting on the left is better than shrinking or wrapping the text, because the row's height is fixed. The label may be null, so I treat that as an empty label. A test should check that a very long toolline never paints over the label's first line. It should also check that setting "" blanks the tool text and that setting the same text twice does not call redraw().